The stage has no way to bring up the list of winners drawn so far. The operator cannot press F7 or choose "显示中奖名单" from the functions menu to get it. A draw outcome that asks for the winners window is also ignored. The operator should be able to open that window at any point during or after the draw, showing every award's winners, so that names can be reviewed, paged through and exported.

Right now TFrmMain::FormKeyDown handles F6 (results, via NC1Click) and F1 (restart, via NC4Click), but not F7. In TFrmMain::apply, the StageAction switch handles ShowResults and AutoLayoutMain but has no case for opening the winners window. I'm adding NC2Click as a peer of NC1Click and wiring it to the F7 key, to the "显示中奖名单" menu entry in createMenus, and to a ShowWinnersWindow case in apply. That case probably also needs adding to the StageAction enum, which I still have to check.

NC2Click builds a fresh window every time instead of reusing one. It closes any existing m_winners first and sets WA_DeleteOnClose, so after a new draw the window reflects the current state. I take both the display lists (AwardWinners) and the plain name lists (AwardWinnerNames) from the session and wrap them in WinnerLists using their real sizes. I also pass awards, whether the Award label is visible, grade().ScrollDown, the PhotoMode flag, and state().BatchAward as the starting award. TForm_float2 clamps that award into range, so an out-of-range BatchAward is fine. The window is parented to this, which lets a test find it with findChild after a real draw. The test should press F7 on a drawn stage and check that exactly one window exists. Pressing F7 again should still leave one.